The printed move listing has three problems. First, its text can run right up to the edge of the sheet: whatever margins the printer reports are used as they are, so lines can be clipped or end up under a staple. Second, a page can end after a numbered move and leave Black's reply alone at the top of the next page, with no move number to read it by. Third, a finished game's listing does not end with the game's result. The listing should keep a fair margin on every side, keep each move and its reply on the same page, and close with the result once the game is over.

Today printListing opens a painter on the printer as it was handed in and takes the paint rectangle from the page layout. The only margins in play are the ones the printer or dialog already carries. A PDF or printer with near-zero margins gets text drawn almost at the sheet's edge. To fix this I widen each of the four margins to at least a fixed minimum before the painter begins. I keep any larger margin the user or driver chose, so each side is the maximum of the existing value and the minimum. I'm using 20 mm, which the test can check as roughly 57 points from the top and left. The margins have to be set in millimetres before the QPainter is constructed, because paintRectPixels is read afterwards and has to reflect the new margins.

Page breaks are decided line by line. The loop measures one line's height, starts a new page if that line would overflow, and draws it. Nothing looks ahead, so a white move can be the last line on a page and Black's reply the first line of the next. The reply line carries no move number, so it cannot be read on its own there. To keep the pair together the loop has to know the next line's height before it places the current one. I therefore split the work into two passes. The first pass computes, for every line, where its final wrapped part starts and how tall the line is. The second pass paints, and when the current line is a move followed by a reply, it asks whether both fit. I would rather not re-measure inside the drawing loop, because the same measurement would then happen twice. The stored start positions also replace the recomputed x that was clamped to half the page width.

Telling a reply from a move should not depend on string heuristics buried in this file. I'm relying on an isPrintedReply helper from the listing code. The condition is deliberately that line i is not itself a reply and line i+1 is. That way a reply following a reply, which shouldn't happen, never chains lookahead further. The existing y > 0 guard stays, so a pair taller than a whole page still prints from the top of a fresh page instead of looping.

For the result, printedListingLines needs to know how the game ended at the listing's last move. I'm calling resultAtLastMove from play.h with a scratch GameState. That object is large, so I heap-allocate it with make_unique rather than put it on the stack, which is probably the same reason the main window keeps its own status scratch. The exact result text is left to the listing code. The test expects the last line to read "RESULT - 1-0" for a won American game.

Edge cases. On the last line there is no lookahead, because i + 1 < lines.size() fails. A reply's own height is counted again when it is drawn, which is fine because the pair check only decides where the page breaks. Because the margins are set on the printer passed in, a caller's printer leaves with the larger margins. That looks acceptable for a one-shot print job.

Tests should pin down three things. Every page after the first must begin with a numbered move, matched as digits followed by ". ". A finished one-move game must end with its result line. And pdftotext bounding boxes must show no word closer than the margin to the top and left edges.